The multiple-angle tables that the series evaluators read from are hidden per-thread state today. Each caller fills slots and then reads them back through a global accessor. Correctness therefore depends on no other evaluation on the same thread overwriting those slots between the fill and the read. That is fragile under reentrancy, hard to reason about, and awkward to test. I want every theory evaluation to own its tables for the length of a call, so no state outlives a call. The series functions and the tests should work on explicitly supplied tables.

Right now the implementation file holds a `thread_local MultipleAngleTables t_tables`, and `multiple_angle_tables()` hands out a reference to it. `fill_multiples` and `fill_scaled_multiples` write into that object through `fill_slot`. The non-template `combine_arguments` reads `t_tables` directly, and the header templates (`combine_arguments` over fixed-width rows and both overloads of `sum_sine_series`) call the accessor internally. Callers such as `moon_phase` and `eclipse_at` fill three slots and then grab the accessor reference to read them.

The trouble is the implicit contract. The header comment admits it: each evaluation "overwrites the slots it uses before reading them." Nothing enforces that between the fill and the read. Any nested call that also fills slots on the same thread silently corrupts the caller's values, and a test that fills slots relies on whatever other tests left behind in slots it doesn't touch.

One option is to keep the thread_local and add guards or save/restore around each call. That keeps the hidden coupling and adds cost. The cleaner route is to have the caller declare a `MultipleAngleTables` on its stack and pass it by reference everywhere. Writers take a non-const reference and readers take a const one. The struct is two arrays of `kSeriesSlots` by `kMaxMultiple + 1` doubles. That is modest stack use per evaluation, and it is the same data the thread_local already held. Dropping `multiple_angle_tables()` entirely, rather than leaving it around, makes any forgotten call site fail to compile instead of quietly reading stale shared state.

There is one edge case to keep in mind. A stack-declared table is default-initialised, not zeroed. The old thread_local was value-initialised with `{}`, so before this change an unfilled slot at least read as zeros, and now it will hold garbage. That's acceptable only if readers stay within the slots and multiples they loaded. `fill_slot` still returns early for out-of-range slots, and `slot_multiple`'s documented precondition is |m| within the count loaded. I'll keep the comment on `MultipleAngleTables tables;` at the call sites saying it is filled and then read. I'll also reword the header comment to say that each evaluation reads only the slots it loads.

Everything that touches the tables needs the new parameter. That means `fill_slot`, both fill functions, both `combine_arguments`, both `sum_sine_series` overloads, and `sum_sine_cosine_series`. On the caller side it means `moon_phase` and `eclipse_at`, and probably other theory evaluations that I still need to find by compiling. The array overload of `sum_sine_series` simply forwards the tables.

For the tests, each case gets its own local `MultipleAngleTables` and passes it to the fill, combine and sum calls. The addition-theorem test should build fresh tables per case, so a case cannot inherit slots from the previous one. `SlotsAreIndependent` should fill slots 0 and 11 in one object and check that each keeps its own value (sin 2.0 and sin 5.5 at multiple 5). The series test then checks that combinations and sine/sine-cosine sums match direct evaluation, including the a^|m| scaling, with everything coming from explicitly passed tables.